The uninstall's main dialog always runs with built-in defaults, so settings chosen for a run (from the command line, say) never reach the uninstall that happens in its OK handler. The dialog should honour the run's options, and still fall back to defaults when none are given.

Right now main_dialog_proc documents its creation parameter as 0. The dialog takes no input, so whatever runs inside the OK handler can only use defaults. Once a run has its own options, they need a way in. The dialog's init parameter is the natural channel, since that LPARAM already arrives at WM_INITDIALOG. I'll have it carry the address of the run's `options`, and have 0 still mean "use the defaults" so existing callers keep working. That beats a global, which would hide the dependency and be awkward to test. The header needs to include uninstall/options.hpp so the comment and callers can refer to the type.

The procedure probably has to stash the pointer, or a copy, at init, likely in window user data, because later messages don't receive the LPARAM. Whoever creates the dialog has to pass the address, and the object must outlive the modal loop. The no-exception contract stays: failures still go through show_system_error and end the dialog with `failed`. A test should cover both cases. A null parameter must give default behaviour, and a supplied options object must be the one the OK handler actually uses.